The compact outline decoder reads a "partial point" in three places: the contour's start point, the end point taken from the start flags, and each segment's end point. Each place spells out the same rules by hand. Mode 3 keeps both coordinates, 2 reads y, 1 reads x, and 0 reads x then y. The copies already differ in form (a switch in two places, an if-chain on raw variant values in another), which makes them hard to check against each other and easy to let drift. I want one shared definition of this rule, with decoding output and byte consumption unchanged.

Inside DecodeCompactRecord, the start point (x0, y0) is seeded from sx, sy and then overridden by a switch on F >> 6. The implicit end point (ex, ey) is seeded from x0, y0 and overridden by a switch on (startFlags >> 1) & 3. In the segment loop, case 2 and the default case each seed ex, ey from ax, ay and then test variant against 8, 4 and 0 directly. All four sites follow the same rule, and always read x before y when both are present. Nothing is broken, but the same logic lives in four places under two different spellings. That is the need.

I'll add a small helper next to TCursor in the anonymous namespace. It takes the cursor, a mode, and pointers to x and y. It reads x when the mode is 0 or 1, and y when the mode is 0 or 2. Any other mode leaves both values alone, which matches the old default branches. Pointers keep the call sites one line each, and the caller still does its own seeding. That matters because the seed differs per site: sx/sy, x0/y0, or ax/ay. I considered having the helper return a pair, but then each caller would have to pass the seed in as well, which adds noise for no gain. The default case in the segment switch also no longer needs its own braces, since it declares nothing.

The edge I need to check is the segment variant. The old code matches exactly 8, 4 and 0. The new call passes variant >> 2, so 8 becomes 2, 4 becomes 1, 0 becomes 0, and 12 becomes 3 (keep). That is only equivalent if variant never has its low two bits set. I need to confirm where variant is computed; it is probably masked to bits 2–3. If it isn't, values like 9 or 5 would start reading bytes they didn't read before. For F >> 6 and the masked startFlags, the mode is already limited to 0–3, so nothing changes there. The overrun check after the switch still follows the reads, so a short buffer still returns kErrRecordEmpty.

Tests should cover each of the four modes at each of the four call sites. For each, they should assert the resulting coordinates and how many bytes the cursor consumed, since a read-order or count slip would shift every later byte. They should also include a truncated record to confirm that the overrun error is unchanged.